The Qt and XCB hosts each carry their own copy of the watchdog setting, the code that starts the watchdog, and the check on the requested host window's source and id, word for word. These should live once in the hosts' shared part, so the two hosts cannot drift apart and behave differently.

Today QtHost and XcbHost each declare EnableWatchdog and a watchdogSeconds_ member defaulting to 0. Each OpenWindow then repeats the same steps: if the seconds are above zero and StartWatchdog fails, it calls Fail with the same message. Both also work out the host window's source the same way, using "-root" when none is given and failing when a source was given but holds no window id. The cause is plain duplication. I am moving the seconds, the watchdog start and the source check into ProcessHost as StartWatchdog() and HostWindowSource(). Each host then calls one line.

That means EnableWatchdog and watchdogSeconds_ come off QtHost here and move to ProcessHost's header. Whatever calls EnableWatchdog probably reaches it through the base class, but that still needs checking. Inside ProcessHost the free digitmosaic::StartWatchdog must be fully qualified, because the member function with the same name hides it. The Qt host still fails with "names an X window" after the source check. Tests should pin down three things: no watchdog when the seconds are zero, "-root" when no source is given, and the "is not a window id" failure text.